Schema version 4 brings invoice payments and a balance view over them, but backup and restore do not handle that view yet. A dump would carry the view along, or a restored database could come back without it. After a backup and restore, the database should hold the program's own balance view, the same way it holds the row-counter triggers.

Today writeBackup runs mysqldump with --skip-triggers, because the row counters' triggers belong to the program and restoreBackup recreates them with ensureRowCounters after the swap. The new balance view (szlaegyenleg, over szlafizetes) is the same kind of object. Left in the dump, it would tie the file to a view definition rather than tables only. On restore it could also clash with, or replace, what the program would create itself. So I exclude it with --ignore-table=database.kBalanceView, taking the name from the balanceview header rather than spelling the string again. Then I call ensureBalanceView right after ensureRowCounters in both restore paths: the normal path after the RENAME, and the recovery path in the catch block, which USEs the database and rebuilds the counters.

For edge cases: a dump made before version 4 has no view, and ensureBalanceView should create it anyway. I still need to check that ensureBalanceView is idempotent and only needs the tables in place. A test should pin down three things: the dump file contains no CREATE VIEW for the balance view, a restored database answers queries on the view, and this holds even when the restore goes through the recovery branch.